The simulator library renders its recordings into text, XML or JSON. It also holds the host's collected stream lines and decides whether a report finished. That is presentation and host bookkeeping, which belong to the show host, not to the platform simulator. Move the rendering out of the simulator. The simulator should still let a host say it renders XML, and should report the start time the library was given, so the host can render on its own.

Today the simulator's State carries a sim_format, a stream_lines vector, a files_captured flag and an output buffer. sim_output() calls render_output() over the prints. sim_add_stream_line() and sim_set_files_captured() feed the tagged documents, and sim_report_complete() asks report_complete() whether the report ended early. The format is used for only two things: choosing the rendering and answering the XML-agent question. The show program already collects the stream lines itself, and it is moving to its own render layer. So I drop the output, stream and completeness entry points, along with their State fields, and clear_records no longer touches them. I keep a narrow boolean, sim_set_xml_agent(), stored as xml_agent_host, so cmd_req_is_xmlagent() can still answer 1 for an XML host. I also expose sim_answered_start_time(), because the host-side renderer probably needs the answered start time.

Edge cases: xml_agent_host must survive clear_records, like the format did, and sim_reset() should drop it. answered_start_time is 0 before any answer and is cleared with the records. Tests should cover both of these, plus the XML-agent override winning over the scenario's backend.xml_agent. Every caller of the removed functions has to change, and the header's sim_format enum goes away.